The shared application layer still lives under the "shell" folder, and its shared-state type is still called PubSub. Neither name says what the code is for. The layer is the foundation everything else builds on, and the object is the running session's state. Every caller, including the activation benchmark, should use the clearer names and build cleanly. The "centile" naming should also follow the project's Catalan "centil" spelling.

The activation benchmark includes the state and database headers from the shell directory. It creates a PubSub that it hands to the panels, and it opens the cases and norms databases through db::Database. Since the layer is moving to a base folder and the state type is becoming Session, this file stops compiling unless its includes and the local declaration follow. I move the three includes to base/Session.h, base/database/Database.h and base/database/Recordset.h, and I re-sort them alphabetically so they sit before the bench and casestore entries. The type change is just the local `state`. Its members, such as CasActual, stay the same, so the reset at the end and the rest of the timing loop keep working.

While I'm here I rename the local timing variable for the Grafics panel from centile to centil. The results header is taking the same spelling, with CentileGraph becoming CentilGraph. This is only a local name, and the printed row label "Grafics" stays as it is. I'm not leaving aliases for the old header paths or a PubSub typedef, because a clean break shows any caller that was missed. The other benches, the tests and the panel constructors such as Grafics, Llistats and Descriptius need the same update. I'll need to grep for any remaining "shell/" includes or PubSub uses. The real check is that the benchmarks and tests build and still run the same way.